Message boxes often show an icon that contradicts their title. A box titled "Error" can appear with the information icon, and one titled "Warning" with another icon, because the icon comes from whichever call the code happened to use. The icon should match what the title says, in the interface's language. Separately, when many sounds are renamed to fit the sampler pad, the whole list is dumped into a single warning that can grow far too long. The box should show a shortened text and keep the complete list behind a "Show Details..." button.

Today the warning, information and critical calls on UiPrompter each pass a fixed Kind to the one messageBox that implementations provide. The icon depends only on which method a caller picked. Call sites around the editor pass titles such as "Error", "Warning", "Information" or "Tip" through whichever method was at hand, so the icon and the title disagree. There is also no way to give a box details, so SoundFilesController::tellRenamedSounds puts the whole nameChangesText into a plain warning, however many names changed.

For the icons, I could go through every call site and pick the matching method. That is a lot of scattered edits, and the same slip would come back with the next new box. Since every box already goes through the prompter, I'd rather decide the icon there. A private static titledKind compares the title with the translated "Error", "Warning", "Information" and "Tip" from the "MainWindow1" context, because the titles are translated and a comparison with the English words alone would fail in other languages. It only remaps Warning, Information and Critical. A question keeps its Question icon even when titled "Error", since its buttons are what matter there. A title that names none of these, like a "successfully saved." message, keeps the Kind the caller asked for. warning, information and critical pass their kind through it. question is left as it is.

For long texts I add a public detailedBox taking a kind, title, text, details and buttons, which also goes through titledKind. It calls a protected virtual detailedMessageBox. That method is virtual but not pure. Its default ignores the details and shows the plain box with NoButton as default, so any prompter subclass that doesn't care keeps compiling and still shows something. QtUiPrompter overrides it. With empty details it falls back to messageBox. Otherwise it builds a QMessageBox itself, maps Information, Question and Critical to their icons and everything else to Warning, sets the detailed text and returns the exec result.

ScriptedPrompter has to record the details so tests can read them. Prompt gets a details field with a default empty value, so the existing brace initialisations stay valid. The override stores the details in m_details and goes through messageBox, which appends them to the prompt and clears the member. That way a later plain box never inherits stale details, and the answer logic for buttons stays in one place.

tellRenamedSounds then asks nameChangesText for a cut text with a limit of 25 plus the full details through an out parameter, and passes both to detailedBox. The namerules side probably also needs a way to build the single "from → to" line, and that line should read left to right even with right-to-left names. That needs checking there.

The test should pin down several mappings with a ScriptedPrompter: information titled "Error" becomes Critical, information titled "Warning" becomes Warning, warning titled "Tip" becomes Information, an unknown title keeps Warning, and a question titled "Error" stays Question. It should also check that a detailed box records its details while a plain box records none. With the real prompter, a timer should find the modal QMessageBox and read its detailedText and icon. A detailed box titled "Error" but asked for as Information should show Critical.